The windowed executer is supposed to stop cleanly on SIGTERM, but today the run only notices a stop where it polls for events inside the program's loop. A stop that arrives right after compilation, before the first step, is not seen until the run reaches that loop. The run should also honour a stop before its first step. The SIGTERM test must stay reliable on a slow or busy machine, where the signal can land at either point, and still check the exact files each outcome leaves behind.

Right now the test waits until f_erreur.txt starts with "1 0", checks that the process is still running, sends terminate, and then expects exactly one outcome. That outcome is "4 6" with the interrupted-run message, and Resultats.vqd holding "debut " followed by the error at Ligne 6. The comment states the assumption behind this: the signal is handled only where the run polls for events, in the loop. Once the run also checks for a stop before its first step, that single expected outcome no longer holds. A signal that arrives early stops the run at Ligne 4, before anything has been written to the results.

I don't want to pin the test to one path with a long sleep, because scheduling can't be controlled. Instead I give the run a short pause of 300 ms after the compile outcome appears, so that it usually reaches the loop. Then I accept either result, branching on whether f_erreur.txt starts with "4 4". In the early case the outcome must be exactly "4 4\r\n**** Exécution interrompue !!!". Resultats.vqd must then contain only the error line for Ligne 4, with no "debut". In the other case I keep the existing exact comparisons for Ligne 6. Both branches still require a normal exit with code 0 and empty standard output, so neither path can hide a crash.

I still need to check the interpreter's step entry. The stop check must come before the first statement executes and must report the current line the same way the loop does. Otherwise the Ligne 4 text will not match.